The results listing and the design listing each keep their own copy of the unit labels for the technical and international systems, and each has its own code for lining up table rows in plain-text output. The two copies can drift apart, so the same beam could show different unit text in the two listings. I want one shared source for both, so that a fix in one place covers both listings and the printed output stays as it is today.

Today ResultsListing::fill asks a local unitsOf for load, moment, force and a small-number mask. For UnitSystem::Technical that is "t/m", "tm", "t" and "##0.00"; anything else gets "kN/m", "kNm", "kN" and "##0.0". DesignListing::fill has its own designUnitsOf returning the system name, modulus, moment and force ("tecnico", "kg/cm2", "tm", "t", or "internazionale", "N/mm2", "kNm", "kN"). The moment and force strings are written out twice. Plain-text export is duplicated too: ResultsListing has an alignedRow helper in an anonymous namespace, while DesignListing::plainText repeats the same logic inline. Column 0 is left-justified, the other columns are right-justified after two blanks, and trailing blanks are chopped.

I want one struct in its own calc header that holds every field both listings need: system, modulus, load, moment, force and the small mask. It must keep the current rule that only Technical gets the technical set and every other value gets the international one. I could have DesignListing include ResultsListing's helpers instead, but that ties two unrelated listings together. The row alignment fits better next to TextGrid, since it works on grid cells, so I am declaring it in the TextGrid header. DesignListing then collects each row's cells and calls it. Tests should check that both plainText outputs, including the masks and the trailing-blank trimming, are unchanged for both unit systems, and that an unknown unit system falls back to the international labels.